This fault-injection helper binary wraps its internals in the `qvf::testing` namespace, and that name no longer matches the project's test namespace. Rename it to `qvf::test` so the test code is consistent. The helper's command-line behaviour must stay exactly as it is.

The helper's code lives in `qvf::testing`, inside an anonymous namespace. That covers the lock holder, the scenario runner and routines like `killFinal`. `main` then does `using namespace qvf::testing` before it dispatches on the `--hold-lock`, `--scenario` and `--kill-loop` arguments. Probably the other test files and helpers are moving to `qvf::test`. A plain rename is all that is needed. Keeping a `testing` alias would only keep the inconsistency going. The rename touches three places that must stay in step: the opening namespace, its closing comment, and the using-directive in `main`.

Everything inside `qvf::testing` sits in an anonymous namespace, so no other file can link against these names, and the rename cannot break callers of the functions. I should still grep the project for other `qvf::testing` references, such as shared headers like the fault support include, and for names that clash with anything already in `qvf::test`. A test only needs to show that the binary still builds and that each argument mode still behaves as before.